When a table has no owner key configured, a lookup by criterion alone, for example DTVT reading KEN where ID equals 3, does not work. The query condition probably comes out malformed. Such lookups should return the matching row without any error message boxes.

In clsDATEN::abfrage the loop over the four criteria skips criteria whose value is not set and appends " AND [spalte]=?" for each set criterion, binding a parameter through gebunden. That only makes sense if bedingung already holds an opening condition. It probably does when an owner key is present. With ESPID set to empty, bedingung presumably starts empty, so the first criterion produces a condition that begins with AND and has no WHERE. The query then likely fails, which surfaces as a message box instead of a value.

My fix is local to the loop. If bedingung is still empty, the current criterion opens it with " WHERE [". Otherwise it appends " AND [" as before. This covers both the owner-key case and the bare case without reordering anything. I should still check whether the m_espk block that follows the loop assumes a WHERE already exists. A test should use ETABELLE "E1" with an empty ESPID, call DTVT for KEN by ID 3, and expect success, a non-empty result, and no messages.